When the standard frame starts and its organiser window cannot be created, the frame keeps running as an empty shell and the program later exits with status 0. The standard program needs its organiser. If that window fails to open, the program should shut down and exit with a non-zero status, so scripts and launchers can see the failure.

Today FrameWindow::startOrganiser calls m_options.startOrganiser. If that returns a widget, the widget is stored and added to m_central. A null result is silently ignored and m_link.flush() still runs. W_Frame also wires FrameWindow::closed to QCoreApplication::exit(0), so any shutdown reports success. Some frame configurations may legitimately have no organiser, so I can't treat a null widget as a failure everywhere. The policy belongs in FrameOptions: a boolean that FrameOptions::standard() turns on, since its organiser is organiser::W_First. Other option sets presumably keep the permissive default, which I need to confirm where the struct is declared.

When the flag is set and no widget comes back, I record an exit code of 1 and call closeDown(). I return early so the link isn't flushed for a frame that is going away. The FrameWindow class needs an m_exitCode member that defaults to 0 and an exitCode() accessor. The closed handler then captures the frame and passes frame.exitCode() to QCoreApplication::exit.

A test should pin two cases. A standard frame whose organiser factory returns null closes and exits with 1. A frame without the flag keeps the current behaviour and exits with 0. I also need to check that closeDown() emits closed at this point, or the non-zero code never reaches the exit call.